Two station tests are flaky on loaded machines, especially under the thread sanitizer. The four-board test fails when the window's timer gap goes past 500 ms even though nothing is really stuck. Both it and the cancel-all test keep making workers stop for the pump hook after its job is done. The tests should still catch a window that truly waits on a board, but stop failing on slow machines.

In FourBoardsEachEndWithTheirOwnVerdictAndRecord, the watch callback records the longest gap between timer ticks while settleAll runs. The test then asserts that gap is under 500 ms. Under TSan on a busy host, the GUI thread can be held back for longer than that without any real blocking. A window that waits on a board would hang all the way to the settle deadline, so a bound of a few seconds still tells the two cases apart. I'll raise it to 2000 ms and add a comment saying why the number is seconds rather than a frame.

The other cost is onPump. It is the hook the workers call, probably to let the test press a button mid-run. After `pressed` is true it has no purpose, yet every worker keeps stopping for it, which adds contention and slows the run. Inside the settle callback, I'll clear onPump once `pressed` is true and onPump is still set. In CancelAllStopsEveryRunningSlot, settleAll currently takes no callback, so I'll pass a lambda that does the same clearing. I need to check that assigning onPump from the settle callback does not race with workers reading it. The callback probably runs on the GUI thread, and the existing fixture may already guard that access, but I should confirm. The verdict assertions stay as they are. The tests should still prove that the button was pressed and each slot ends with its own verdict.